Headers across the project are included by bare file name, such as "controls_win32.h" or "job_records.h". This only resolves because every source directory is on the include path. It hides which part of the tree a header belongs to and risks name collisions. Every include should name its full project-relative path, for example under sonorell/ui, sonorell/jobs or tests/…. The code should also be reformatted to the project's standard style.

The main window header pulls in controls_win32.h, form_window_win32.h, file_system_win32.h, job_records.h and script_host_win32.h by bare name. The ini_access include beside them already uses the full "sonorell/state/..." form. So the project is half-migrated, and the bare names work only because each directory is probably on the compiler's search path. I'll give each header its real location. The controls and form window belong under sonorell/ui. The file system, job records and script host belong under sonorell/jobs. Test helpers go under tests/sonorell/.... Since the move touches every file anyway, the sources and tests get the same treatment and a formatter pass at the same time.

The formatter rewraps the Button member declarations to the wider column limit, and likewise the initializer lists and lambda parameters in the main window source. These are whitespace-only changes. The order of the control collection in the constructor must not move, because that order determines the keys written to form state. The build files probably still list the old per-directory include paths, and those need a look so stale bare includes fail loudly. The existing UI tests, including keyboard order and captions, should still pass unchanged, which confirms that nothing but paths and layout moved.